When two people have the same repair order open, the last one to save wins without any warning. Saving the order writes back every item row as that screen loaded it. This overwrites a colleague's dispatch or completion, and it deletes items someone else added after the screen was opened. Voiding an order does not stop an older open screen from writing to it either.

A save based on an out-of-date view should be refused with a clear "changed meanwhile" message. A save should also touch only the items the user actually added, changed or removed.

Today `writeItems` takes the screen's list and makes the table match it. It issues one `DELETE FROM wx_xmtab WHERE wx_no = ?` that removes every row whose id is not in the list. It then updates each row that has an id and inserts the rest. The only guard is that an update must hit exactly one row, and otherwise it throws a plain `SqlError`. That surfaces as the generic "更新失败。". The screen never says what it started from, so the code cannot tell "the user removed this" from "this did not exist when the user loaded". It cannot tell "the user changed this" from "the user left it and someone else changed it" either. That is where lost work comes from.

Comparing the stored items with the loaded ones at save time is not enough on its own, because the header matters too. The cheaper and complete signal is one counter on `wx_receive`. I will read it together with the items, and each save will check and advance it inside the write transaction. The helpers `revision`, `advance` and `loaded` wrap the shared `Revision` functions for this table and key. `loaded` reads the revision before the items, so a change that lands between the two reads leaves us holding an older number, and the save is refused rather than accepted. I expect `Revision::advance` to throw `Revision::Moved` when the stored value no longer matches. `completeChange` will catch that ahead of `std::exception` and return `Revision::movedMessage`. Since that is a throw out of the `WriteTransaction` scope, the header update already made should roll back. That still needs a check.

The counter catches conflicts, but I also want the item write to express only the user's intent. It will then stay correct under the revision check and be easy to reason about. The new `writeItemChanges` takes the loaded list next to the edited one. It deletes only rows the screen loaded and no longer has, one at a time by id and `wx_no`. It skips rows equal to their loaded form according to `sameItem`, updates the others, and inserts rows without an id. Every delete and update must change exactly one row, and a miss now throws `Moved` instead of a bare SQL error. In practice the revision check already caught that case, but the user should get the same message either way.

Creating an order passes an empty loaded list, since nothing existed before, and inserts `rev` as 0. `voidOrder` deletes all items, so it must bump the counter too, or a screen opened before the void could still write. I use `coalesce(rev, 0) + 1` so that older rows with a null revision still work. The dispatch and settlement paths also write items. They need the same `OrderItems` from the caller and must advance before writing. Those call sites and the screens that hold the loaded state have to follow the new signatures.

On edge cases: `sameItem` compares raw fields, while the write trims them. A row that differs only by whitespace therefore counts as changed and is rewritten with the trimmed value, which is harmless. The loaded map includes rows with id 0, but the edited rows with id 0 never consult it.

Tests should cover the following. Two loads of one order where the first saves, and the second then gets the moved message with none of its header or item writes stored. An untouched item keeps a value changed directly in the database while only the counter is unchanged. Removing one item deletes only that row. A void followed by a save from an older load is refused. A new order starts at revision 0.